Checking a large Runtime folder costs more memory and allocation than it should, mostly from file paths. Each library file's host path is built during the walk, copied into the reader queue, and then copied again into a separate text for the rows that name the file. Each thread's relative paths are also kept as one small string per file. On big installs this adds up. I want every file's path held once, with the walk, the readers and the result rows all sharing it. The rows, summaries and cache contents must stay exactly as they are now.

Today `LibraryFileEntry::path` and `ReaderPool::File::path` are plain `std::string`. `RowSink::AddFile` and `AddCachedFile` take `const std::string&`, keep a local `SharedText`, and fill it from `file` the first time a row needs it. Every row of that file then shares that one text. So the sharing already exists within a file's rows, but it starts late. The path has already been built once by the walk and copied into the reader's job, and it is converted once more in the sink. `AddUnreadable` takes a `std::string` too, so its row probably makes its own copy.

The simplest fix is to make the path a `SharedText` from the moment the walk creates the entry. `RowSink` would take `const SharedText&` in all three entry points and hand `file` straight to `Add`, dropping the lazy local. The lazy form existed so that a file with no references made no shared text at all. Once the path is already shared, that saving no longer matters, so the local can go. The `take` lambda in `RunLibraryCheck` would bind `files[file].path` as a `SharedText`. Places that need characters, such as `relativeOf`, `SameLibraryFiles` and the reader's `folder.For`, would read through `.str()` and keep their `substr(relativeFrom)` logic. Any caller of `AddUnreadable` that passes a folder path rather than an entry's path would need to build a `SharedText` itself; I still have to check those call sites.

For the walk I'd write each thread's relative paths end to end into one string per `WalkPart`, storing each as an offset and length. The index keeps those strings in `texts_`, and `relatives_` becomes views into them. That has two consequences. First, `texts_` must be reserved up front and never grow, because reallocating would move short strings stored inline and leave the views dangling. Second, copying a `RuntimeIndex` would leave views pointing into the original, so I'd delete copying, keep moving, and make the default constructor private. The offsets are `uint32_t`, which caps one thread's text at that range. That limit is probably far beyond any real folder, but I should keep it in mind.

Tests should pin down several things. All rows of one file, and its unreadable row, carry the entry's path. `FilesNamed` and relative lookups still answer correctly after the index has been moved. The comparison against the cache still matches when nothing has changed. A file with no references still adds no rows. The output should come out the same as it does now.